Today each tool adapter run uses a temporary folder whose name follows only from the process id. If a folder of that name is already there, the run may use a folder that another user made or can write into. That folder is also never removed when the run ends. Each run should get a fresh private folder that did not exist before, and the folder should be cleaned up afterwards. If no such folder can be made, the run should fail with a clear reason.

Right now main computes Temp with RunTempFolder(Root, getpid()) before the frame-grab shortcut, so the name alone decides the folder. RunToolPlan then calls mkdir with mode 0700 and accepts EEXIST, so a folder that was already there gets used as-is. I want a folder that is made new for each run, with a few characters of its own after "run-<pid>-". That means replacing RunTempFolder with MakeRunTempFolder, which also reports its reason through Settings.TempProblem. I also want RunToolPlan to refuse any folder that is a link, belongs to another user, or is writable by group or others. That check still matters because the folder comes in as a plain string.

Making the folder now has a side effect, so I move the call after ServeFrameGrab. That way a frame grab that returns early leaves no folder behind. After RunToolPlan I remove the folder with remove_all, passing an error_code so that a failed cleanup does not change the exit code. If MakeRunTempFolder fails, Temp is empty, and RunToolPlan already turns that into the TempProblem message for plans that need a temp folder. Tests should check that two runs never share a folder, that a link or foreign folder is rejected, and that nothing is left under Root once a run ends.